The C++ sources don't follow one consistent layout. Some functions put the opening brace on its own line, others keep it on the same line. Short guarded statements are split over two lines, and long calls run past the width the rest of the code keeps to. Include blocks are ordered differently from file to file. I'd like the sources, including this window-test entry point, reformatted to one uniform style. Behaviour must not change, so that later diffs show only real edits.

This file holds the window test runner. It defines windowTestClasses(), a function-local static registry. It also defines main(), which disables the WebEngine sandbox when running as root, builds a QApplication, and optionally takes a class name as the first argument. It passes the remaining arguments to QTest::qExec for each matching class and adds up the failures. The logic is fine. The problem is only layout. Braces for functions sit on their own line, and single-statement ifs and fors are broken across two lines. The qExec call is long enough that it probably runs over the column limit the other files are being wrapped to.

I am applying the same mechanical style everywhere rather than hand-editing a few spots, because the sibling sources get the same treatment. That covers the client's main(), the window client test, and the benchmark. Attached braces, one-line guarded statements, the long call wrapped after the operator, and regrouped includes should all fall out of one formatter configuration. Nothing semantic may move. The argument filtering, the `only` check, the failure count and the "no window test class named" message all stay as they are. The existing window tests are the check here: they should build and report exactly the same results, including when run filtered to one class by name.